In the performance window, some curve names cannot be read. The cylinder temperature's yellow name in the curve selector barely shows on the panel, and legend labels whose colour is too pale disappear on the white plot. Each name should stay in its own curve colour. Where that colour would not stand out from what lies behind it, it should sit on a ground that lets it read.

Today each ChkCurve check box is tinted with its curve colour through Tinta and has no ground of its own. The legend labels in PicGrafico are drawn in ColoriCurve[i], or ColoreLegenda8 for the ninth, straight over the white plot. A pale colour such as yellow therefore reads poorly against the panel or the white. Recolouring the curves would break their link to the plot lines, so I keep each name in its colour and add a background only where needed. The change is built on Platform::ContrastoLeggibile and Platform::SfondoLeggibile. For the selector I pass the panel's actual Window colour, read from PicSelCurve's palette. For the legend I pass 0xFFFFFF. Tinta currently sets QPalette::Window, but a check box fills its ground with its own backgroundRole (the button colour), so Tinta has to set w->backgroundRole() instead.

The test opens the selector by clicking CmdCurve. It then checks each ChkCurve and each label, showing the labels first because they start hidden, and asserts a contrast of at least 3.0 via TestSupport::LeggiCaption. The failure message reports the name and both colours.